Two commands write a portfolio with --out: fund and immunize. Each one repeats the same steps to save the file safely and to report a failure on standard error. Separately, the reading of an --exclude list of identifiers lives only in the command-line code, but the Immunize dialog needs to read such a list the same way. The goal is one shared way to write and report an --out portfolio, and one shared reading of identifier lists that both the command line and the dialog use.

Today the CLI common header declares SplitIdentifiers, which splits at commas, trims each piece and drops empty ones. It also declares OutFailureMessage, which turns a FileCause into the text a command prints when its --out portfolio cannot be written. RunFund and RunImmunize each build their PortfolioEntry vector and call ReplaceFileSafely with StorePortfolio. On failure they print OutFailureMessage to std::cerr and return kExitFailure. That is the same block twice, and both include savefile.h only for it.

I'll fold that block into a single function, WritePortfolioOut, taking the path and a std::span<const PortfolioEntry>. It saves the file, prints the message on failure and returns false. OutFailureMessage can then become internal to common.cpp, and savefile.h moves there too. The span lets both callers pass their vectors unchanged.

For the identifiers, I'll move SplitIdentifiers into the model's text module, next to FoldCase and the other text helpers. That way the GUI dialog can use the same reading without depending on the CLI. The CLI header keeps the name with a using-declaration of tenvix::SplitIdentifiers, so existing --exclude callers don't change. The new text.cpp has to include whatever declares Trim, probably numbers.h, and text.h needs <vector>.

Tests should check the split: surrounding blanks trimmed, empty pieces dropped, and a trailing comma giving no empty entry. They should also check that a failed write into a missing folder still names the folder and exits with failure from both commands.